The plane-curve analysis can only query a curve's functions at single-precision positions. It can only ask a yes/no question about whether a value's sign is lost in rounding. The analysis needs more than that. It has to evaluate at double positions that floats cannot represent, and it needs real bounds on a function's values over a whole range of positions rather than at one point, so it can reason reliably about signs. Arc length should also accept double endpoints.

The interface PlaneAnalysisFunctions takes `float` positions in Evaluate and ArcLength. Its only bounding hook is SignIsRoundingNoise, which returns a bool: whether point bounds hold 0. The implementation builds a point VariableBox, calls EncloseValues and reduces the result to that bool. So the caller never sees the interval, and it cannot ask about a span of positions. The bool also carries a policy. When the budget runs out, the implementation returns true, so "no work left" is folded into the answer.

I'm replacing it with Enclose(fn, from, to, second), returning an optional Interval. Equal endpoints mean a single point. The result is nothing where no bounds exist or the work is spent. The default returns nullopt, which keeps test doubles such as LambdaCurve simple. In the item implementation, the positional variable's slot in the box becomes the interval. I'm pulling the index lookup into PositionVariable, because ArcLength already computes it inline. The rounding-noise decision moves into the analysis: it treats RanOutOfWork as noise, and otherwise checks lo <= 0 <= hi. That keeps the old behaviour, just in the caller.

Positions and ArcLength endpoints become `double`. VariablesAt then has to fill PreciseVarValues instead of VarValues, so a double position isn't rounded back to float. The test doubles (LambdaCurve, CountingFunctions, RecordingCurve) need their signatures updated. Tests should pin down three things. A cancelling identity such as sin(3*x)-3*sin(x)+4*sin(x)^3 is still judged noise. An exhausted budget still counts as noise. A range enclosure contains the values at both of its endpoints.